Zumbex only notices new mail when the poll timer comes round, so IMAP users can wait a full interval for an alert their server could have pushed at once. We want instant alerts: IMAP accounts should report a mailbox change, and that should run a check right away. This must follow an "Instant alerts (IMAP IDLE)" preference that is on by default. It must never run beside a check that is already going, during an import or while the configuration window is open, or after quitting. The "unable to connect" warning should also say why each account failed, in one short line.

Right now the only thing that starts a check is Timer1Timer. It returns at once if a tick is running, the program is shutting down, a quit was asked for, or commands are held. The mail check reports an unreachable account by name only, so the balloon can list "<CASA>, <TRABAJO>" and nothing more. Nothing listens to the server between ticks, and that is the gap instant alerts have to fill.

I'll own a polling::IdleWatcher in TPrincipal and connect its mailboxChanged signal to a handler. A change does not start its own check. It goes through the same tick the timer runs. Starting a separate check per account, or queueing one tick per change, would be simpler to wire, but it would either run next to the current cycle or pile up redundant ticks. So I coalesce with one flag, m_checkAgain. If a tick is running or commands are held, the change only sets the flag. When the tick ends, and also on its error path, a zero-delay single shot runs checkAgain. Timer1Timer clears the flag as it starts, because that tick reads every mailbox after every change reported so far. Changes that come in during the settle pause after the cycle still count as "during the tick". They must lead to exactly one more tick after tickFinished, never one beside it.

Edge cases. After a quit request, a late mailboxChanged must start nothing, and the existing quitWaitsForWhatRuns test can assert that on the starts count. When the hold from an import or from the configuration window ends, one tick should follow, however many changes came in meanwhile. endBusy probably has to look at the flag, and I still need to check that path. Which accounts are watched is decided in updateWatchedAccounts, called at the end of loadPreferences so the configuration window's reload covers it too. With no store, or with AVISO_INMEDIATO off, it stops all connections. A StoreError while reading the accounts is logged and stops all, which still leaves the poll timer serving everyone. It does nothing once shutdown or quit has started, and the shutdown has to close the watcher before the store goes away.

For the reasons, accountUnreachable gains a reason argument, stored in a parallel m_unreachableReasons list. compactReason simplifies whitespace into one line. Past reasonChars (60) it cuts to 59, trims, and adds an ellipsis. An empty reason shows the bare account name. Every existing test emit needs the second argument.

Beyond this file, the preference needs a new AVISO_INMEDIATO field that is written on first opening and defaults to 1. The configuration window needs a checkbox with its translated text, and the configurator tests already expect both.

The tests should pin down several things. With nothing running, a change runs a whole tick at once. Two changes during the cycle plus one in the pause give exactly one extra tick, started only after tickFinished, and none after it. Both held cases, import and configuration, wait and then run once. For watched accounts, I'll write a store with one IMAP and one POP account pointed at port 1 on loopback, so the watcher just keeps retrying. Only the IMAP one should be watched. The list should empty when the preference is off and come back when it is on, and after a quit the watcher should be empty and the store gone. The balloon test should cover a multi-line long reason being shortened to exactly 60 characters, an account with no reason, and a fresh list on the next cycle.